The sprite editor's file-failure tests only cover the failures that the existing fault helpers can produce. They do not check what happens when the host itself fails an individual call during a load or a save: an open for reading, a read, an open for writing, a write, a sync or a rename. For each of those we want to know that the user sees exactly one error box and a line on standard error giving the host's own reason. We also want the sheet on disk left untouched. Without this, a reason that gets lost or guessed on the way up would go unnoticed.

The quopix file-failure tests already check the error box and the "quopix: saving <path>: <reason>" line for faults set up through the file_faults helpers. None of them make the host refuse one specific call. So nothing pins down that the reason shown is the errno from that failing call rather than something rebuilt afterwards. The sheet loader shows why this matters. Today it reads frame by frame straight into the destination and reports success without checking whether the reader failed. The board checker behaves the same way and writes a fixed "read error" string. Both are being fixed alongside this so that the failing call's error is carried up and a failed read leaves the destination as it was.

I am writing one test that walks through the calls in turn, using the failing-call shim from tests/support. Each call gets a distinct errno so a mixed-up reason shows: EACCES for opening to read, EIO for read, EROFS for opening to write, ENOSPC for write, EIO for sync and EXDEV for rename. A load case just presses 'q'. A save case clicks a cell, presses 's', waits, then quits without saving again, so exactly one save is attempted. Each case resets the fixture with again() and writes a fresh sheet. The shim is scoped around run only, so the fixture's own writes and the read-back afterwards go through normally.

The test pins down several things. The shim must report that it actually failed a call, otherwise the case proves nothing. The exit status must be 0 and there must be exactly one error box. Standard error must match exactly, built from strerror of the injected errno, which is why cerrno and cstring come in. The file on disk must match the original bytes, which covers a failed sync or rename leaving the old sheet in place.